The email settings dialog gives no hint of where the mail password is kept, so users cannot tell where their credential lives. The start-time tooltip also claims the daily sending time is UTC, but the time is read from this computer's clock. The dialog should say where the password is kept, and the tooltip should describe the start time correctly, so users set it right.

In the EmailSettingsDialog constructor, the authentication form ends after the password line edit, which is set to Password echo mode. Nothing near it tells the user where the saved password goes. The settings code already has a MailPassword component, with MailPassword::Current() and MailPassword::Describe(), so I can reuse its wording instead of writing a new explanation here. I'll add a word-wrapped QLabel under the password field as a row with an empty label, built from Describe(Current()). I'll give it the object name "passwordPlace" so a test can find it. That means including QLabel and settings/MailPassword.h. I'm not putting this text in the field's tooltip, because it should be visible without hovering.

The start-time tooltip currently says "(UTC)", while the sending starts by the computer's clock, so I'll reword it to say exactly that. The form label still reads "GMT Format". I'm leaving it unchanged, though it probably deserves a separate look. A test should open the dialog, find the "passwordPlace" label, and check that its text equals MailPassword::Describe(MailPassword::Current()). It should also check that the startTime tooltip no longer mentions UTC. Because the label depends on the current password location, the test has to compare against Describe() rather than a literal string.